When a window test queues actions for a modal dialog, the helper runs each action as soon as the dialog becomes the active modal widget. At that point the dialog often isn't the active window yet. It has no focus widget, so simulated key presses go nowhere and the test fails in confusing ways. A dialog that never becomes active can also hang or derail the run. Queued actions should only run against a dialog that is really active. If a dialog fails to become active within a reasonable time, the test should fail with a clear message naming the dialog, and the dialog should be closed.

Right now poll() takes QApplication::activeModalWidget(). If that widget hasn't been handled yet and something is queued, it pops the front action, records the widget in m_handled and runs the action. Nothing checks that the modal widget is the active window, so keys sent by the action can land nowhere. The shared test utilities are moving to an activate helper that sets the active window and waits. The modal helper needs the same guarantee, but it can't block, because it runs inside a timer while the dialog's own event loop is spinning.

So before running an action I'll go through a non-blocking step. If the widget is already active, I proceed. Otherwise I remember it in m_activating, start an elapsed timer the first time I see it, call QApplication::setActiveWindow and activateWindow, and reschedule the poll. A QPointer keeps m_activating from dangling if the dialog dies. If the widget stays inactive longer than kActivateMs (3000 ms, under the existing 5000 ms stuck limit), I report it with ADD_FAILURE using the object name. Then I drop its queued action, mark it handled so it isn't retried, and reject it if it's a QDialog or close it otherwise, so the nested loop ends. Throwing isn't an option here, because I'm inside a Qt event handler.

Edge case: when a new modal replaces the one being waited on, the timer restarts for the new one. A test should pin down two things. Actions run only once the widget is active, and a modal that never activates produces a failure and gets closed.